Statements that begin with a keyword followed by a signed expression are translated wrongly. For example, "ProcedureReturn -1", "Case -1", "Debug -x" and "Until +x" get their sign turned into "-=" or "+=", which produces invalid JavaScript. The sign after such a keyword belongs to the expression and should stay a plain sign, so these statements translate correctly.

RewriteCompoundAssignment walks the tokens and turns a "+" or "-" into "+=" or "-=" when three things hold: the operator is the second token of its statement, the token two back is a line break, and no "=" has been seen in the statement. That heuristic assumes the first token is a variable name. When the first token is a statement keyword that takes an expression, such as ProcedureReturn, Case, Debug, If, ElseIf, While, Until or Select, the sign is unary. Rewriting it yields output like "return -= 1".

I'll add a small file-local predicate that checks the first token's kind is a word and compares it case-insensitively through LowerAscii against those keywords. The rewrite is then skipped when the predicate matches. This is narrower than trying to prove the first token is a variable, and it matches how BlankBool already matches words. The existing guards for the start of the text stay as they are. Tests should pin down that ProcedureReturn, Case, Debug and Until keep their sign. The existing "Debug x + 1" expectation should still hold.